In the recipe editor, saving with the save key while the cursor is still in the portions field (NPORCION) does not reliably take the number just typed. Saving by the key should behave like leaving the field first. The recipe should store the new portions count and its derived value, with no message boxes appearing. Without this, users who type and press the key at once get a recipe saved with stale portions.

The test helper typePortions currently types the digits into NPORCION and then moves focus to CNOMBRE, commenting that leaving the edit is what takes the number. Every test that sets portions therefore commits the value through focus loss. That hides the real case of pressing the save key, where focus never leaves the edit, and PBGUARDAR probably reads whatever portions value was committed before, not the text still in the field. The fix belongs in the editor: before saving, PBGUARDAR has to commit the pending portions text, likely through the same path the focus-out handler uses, so that any derived per-portion values get recomputed too. Simply reading the line edit's text inside the save would skip that recalculation. I still need to check how the editor handles focus-out on NPORCION today.

I am removing the focus move from typePortions so that every test exercises the harder path. Then I am adding a test. It composes a recipe with 300 g of "Verdura", types "3" into portions, and asserts that focus is still on NPORCION. It then calls PBGUARDAR and expects no message boxes. The recipe number should be the next one after kStored, and the master record should hold Campo07 = 3 and Campo71 = 100, which is 300 g split over 3 portions. Other tests that relied on the blur now have to pass through the same commit-on-save path.